The update window's status line does not fit the window. A long tip from the skin, such as the "cannot reach the server" message, runs past the right margin and over the artwork. While the game movie downloads, the user sees only "Step 2/4" and a bar that waits for the whole file, so a large download looks frozen. The status should stay between the window's margins and end with an ellipsis when it is too long. A running download should show its figures at the right end of the line, and the bar should advance as bytes arrive.

Today the flow hands each request to a sender callback that takes the kind, the URL and a body file path, and nothing more. Once a download is submitted, the flow learns nothing about it until the request completes. So the window can only show the step text, and the bar can only jump from one step to the next. The status is also drawn as one run of text from the left margin, with no limit on its width. A long tip from the skin therefore simply continues past the right edge.

For the progress I want the transfer side and the flow to share a small progress record per request, holding received and total bytes. The flow reads it on its existing timer tick. The alternative the callback shape suggests is a second callback fired on every chunk. That would push UI updates from wherever the transfer runs and at whatever rate data arrives. Sampling on OnTimer keeps everything on the flow's own thread. It also lets the flow notify the window only when the download text or Progress() actually changes. So the sender signature gains a shared pointer to that record. Every caller has to follow: the real transfer code, the flow tests and the three lambdas in this window test.

For the layout, wrapping is not an option, because the window is a fixed picture and a second line would land on the artwork. Instead the download figures are placed right-aligned at the end of the status line. The status text is then elided into whatever width is left, down to the left margin. When no download is running, the status gets the full width between the margins.

There are edge cases to handle. A request may carry no progress record, so the test fixture only keeps the pointer when it is non-null. A total of zero means the size is unknown: the text then shows bytes without "of", and that request does not move the bar. The flow test covers those strings separately. The flow also has to clear its download list on Start and drop the line once the files have arrived.

In this file the fixture gains a map from request kind to the last progress record, and its skin gets a deliberately long tipmsg4. The new test opens the window and fails the game-info request as kUnreachable. It checks that StatusText() is the full tip, so the eliding happens only in drawing. In the grabbed image, the status colour must appear in the left part of the line and must not appear in the strip to the right of 560 - 58. It then answers game info and the hash key, which starts the GameSwf request. It sets that record to 10 of 50 MiB and ticks the timer.

After that, the status must read "Step 2/4". The bar must sit at least at 500 + 50 / 2, a loose bound that only asks it to have moved past the step start. The image must show the status colour both at the line's start and in the region from x 400 up to the right margin, where the figures stand. The right margin itself must stay clean. Pixel checks against the status colour keep the test independent of the exact font metrics.